The EXIF block builder in this file attaches `&` and `*` to the type (`const ExifFields& exif`), while the rest of the file, such as `RunEncoder`, attaches them to the name. Make its declarations match the file's own style, without changing behaviour.

`BuildExifBlock` takes `const ExifFields&`. Its local `Field` struct holds a `const std::string*` for the text. Two loops bind `const Field&`. Everything else nearby, like `RunEncoder(Encoding &e, const TDibRaster &picture, ...)`, binds the symbol to the name. The mismatch is only cosmetic, but it makes the file read as two styles and makes formatter output noisy. So I'm changing only the placement of those four declarators: the signature, the `Text` member and the two range-for bindings. I'm deliberately not touching any logic. I'm not picking a project-wide convention here, because other files are being aligned their own way. I'm matching the convention this file already uses.

Since no tokens other than whitespace move, the behaviour stays exactly the same. It still keeps only non-empty Make, Model and Software (tags 271, 272, 305) and writes them as ASCII entries. Texts longer than four bytes, counting the terminating zero, still go after the directory at `8 + 2 + count * 12 + 4`. No new test is needed. It's enough that the code still compiles and that any existing check of the EXIF bytes passes unchanged.